The scan converter is tied to the global application state. Which volume it fills, the centre and scale, whether antialiasing is on, and the file path used in the "Sampling ..." progress messages are all read from the app singleton. It also prints those messages itself. So it cannot be called or tested as a plain library routine.

The converter should receive everything it needs from its caller, including the grid, the placement and the antialias settings. Progress should go back to the caller instead of being printed. The user-visible messages must stay the same, and the tests should still pin down when progress is reported.

Today `convert_surface(stream, which)` picks `app.volumes[which]` and builds its grid with `grid_of`. It reads `centre` and `scale` from that volume and checks `app.antialias`. It also keeps a pointer to `app.source_path` or `app.target_path` so that `show_sampling` can call `show_info` every `PROGRESS_STEP` faces. The helpers it calls reach into globals too: `sample_polygon` and `close_object` apparently take the antialias mode and distance from `app`. The tests mirror this coupling. They set `app.source_path` to "shape.off" and then compare formatted strings captured from the status sink. This pins the converter's behaviour to the message format and to the path globals. It does not pin down which face counts are actually reported.

My plan is to make the converter take a parameter struct holding the grid, centre, scale, transform, antialias flag and antialias distance. Progress goes out through a separate struct carrying a `faces_done(context, faces, face_count)` callback and an opaque context. `Conversion` will store these fields in place of the path pointer. `report_faces` calls the callback only if one is set, so a caller that passes an empty progress simply gets none. `sample_polygon` gains an explicit distance argument and `close_object` an explicit antialias flag. The app-side wrapper, `convert_volume` in the pipeline, fills the parameters from `app`. It supplies a `show_sampling` callback whose context is the path string, so the text shown to users stays exactly as it is now. I prefer a callback with a context over passing the path and keeping `show_info` inside. The latter would still tie the input layer to the status module and keep tests matching on strings.

`grid_of` now needs the dimensions passed in explicitly (`app.volume_dims`) instead of reading them itself. The temporary grid is built directly from the surface's nx, ny and nz. The old check that `which` is 0 or 1 disappears because there is no index any more. The existing null-stream, null-voxel and non-positive-size guard remains and returns `SURFACE_BAD_COUNTS`. The core headers move to base, so the include of `core/colour.h` becomes `base/colour.h`.

In the progress test, I use a small helper that clears a static vector and records `(faces, face_count)` pairs from a capture-less lambda. The callback is a plain function pointer, so the vector has to be static. The helper builds parameters with scale 1 and calls the converter directly. Two cases need checking. With 250 triangles, reports must be {100,250}, {200,250}, {250,250}, which covers both the step boundaries and the final report. The degenerate file has faces of 0, 1 and 2 corners plus one 3000-corner face, giving 102 faces in all. Reports must be {100,102}, {102,102}, which confirms that skipped faces still count.

The grid-bounds test needs the same updates: `grid_of` with the dimensions and `sample_polygon` with an explicit distance. I'll pass 1.1 there. Elsewhere, the real-volume tests need to size through `SizingParameters` and `VolumeSizing` and convert with an empty progress. Any other callers of the old signature still need a look.